When a data block in an image file is truncated or shorter than expected, the reader zero-fills the missing bytes without telling the caller how much real data arrived. Callers need that count, so that partial or truncated blocks can be detected and handled correctly, not silently treated as complete.

ReadBlock currently reads block index from the stream, either raw starting at byte skip or through the decoder, into target for blockBytes bytes. Its comment says that whatever the file does not hold is zero. It returns void, so the caller cannot tell a block the file fully supplied from one that is mostly zero padding. That information exists inside ReadBlock, since it knows where the file's data ran out. The simplest fix is to return it as a size_t, the number of bytes the file actually gave. Another option would be an out-parameter or a flag stored on layout, but a return value keeps the signature honest and is harder to ignore. I will update the comment to say what is returned.

For edge cases, a missing or empty block should return 0. A complete block should return blockBytes. For a decoded block, I need to decide whether the count means decoded output bytes or compressed input bytes. Output bytes written into target is probably the useful meaning, and I will keep it consistent across both the raw and decoder paths. The callers of ReadBlock, probably the strip and tile readers, still need a look to make use of the value. Tests should cover three cases: a truncated raw block returns fewer than blockBytes with the tail zeroed, a truncated compressed block does the same, and an intact block returns exactly blockBytes.